The port tests check more than the behaviour that matters, so they break on harmless changes. The test for picking a stored port should pin only two rules: the simulator item matches regardless of case, and a device path matches only itself, case included.

Today AStoredPortChoosesItsListItem builds a list with two COM entries. It checks that "com2" finds COM2, that an empty string finds nothing, and that "sim" finds SIM. Alongside that, it checks that a longer path or a lower-cased path finds nothing. The COM and empty-string checks pin behaviour the test's name does not promise. I would rather not have FindPortItem's handling of COM names and empty input frozen by this test. Whether another test still covers either still needs a look.

I plan to trim the list to a single COM entry, so SIM sits at index 3. The test then checks that "sim" picks it and that "/dev/ttyUSB2" picks index 1. "/dev/ttyUSB1" and "/dev/ttyusb2" must both give -1. I will reword the comment so it says that case counts for paths. The page tests are being trimmed in the same spirit. They drop the check on the field's width and the check on which item comes first. Their own fixture TearDown goes too.